When a project list handed to trovex-cli with `--type list` names files that are not job logs, such as BIFF archives, the run should not treat them as logs to replay. Each such entry should be reported as "<name> is not a job log; passed over." and skipped. The run still ends with "Operation complete!", writes nothing to the output folder, and leaves the listed archives unchanged. A mislabelled list must never damage game files.

Today a list run replays each entry as a job log. An archive saved into a `.lst` file probably gets parsed as a log, which could end in an error or, worse, in writes based on garbage. I want log replay to first recognise a job log by its content, and to report and skip anything that fails that check. The message names only the file's base name ("A.bif", not the full path in the list), and the overall status stays 0. I prefer checking the content over checking the extension because lists hold arbitrary paths, and the job-log header is the reliable signal. That signal is probably the `#Format:` line that result logs carry.

That stricter recognition has a knock-on effect. The existing replay-and-list test uses a zero-byte `empty.log`, which would now count as "not a job log" and change that test's output. So the fixture becomes a minimal log holding just "#Format: BIFF\r\n". That keeps the test about a log with no work in it: output is exactly "Operation complete!\n" and there is no `OUT/result.log`. The new test builds two empty BIFFs and lists them with CR LF endings. It pins the exact stdout with both pass-over lines in list order. It also checks that listing `OUT` gives no entries, and that `A.bif` is byte-identical afterwards.